The configurator window falls short in four ways, and each needs a test that pins the fix down. An import ignores lines it cannot read without saying so in the log. The appliance stays held while the window waits on the firmware-version message box, so orvikctl cannot reach it. Interrupting a write before the first page is sent should end the program at once and say "interrupted before anything was sent; the appliance is unchanged". A save to a config file that another program is updating under its lock should be refused straight away, leaving the file alone.

The window tests already cover the buttons, the file dialogs, the emulated appliance folder, a signal during a write, and errors that end in the error box. The error-box test only checks two failures: a bad integer and a folder that does not exist. Nothing pins down what happens when the target file exists but another program holds a lock on it. The command-line save now waits on such a file and says "waiting for …". The window has no terminal to say that on, and a user at a message box should not sit blocked behind someone else's lock. So the window should refuse at once, reporting the file as updated elsewhere, and write nothing. I take the lock with the flock utility on a temporary file and keep it held with `cat` until I close its input. I check that the error text carries the file name and the reason, and that the file still has size zero.

The firmware-version box is the second case. In the emulated-appliance test, a second window presses Button4 after the CLI ends its session. If the window probably still keeps its session open while the message box is up, a user who reads the version and then reaches for orvikctl finds the appliance in use. I want the session closed before the box is shown. The test hooks the dialog's while-open callback to open the device from the CLI side and end the session again, recording whether both succeed. Afterwards I reset the hook so later dialogs stay inert.

The signal case needs a child process, because the expected outcome is that the program ends. The fake device sends SIGTERM to its own process when it sees the FirmwareVersion request, and then sleeps so that the reply is slow. That request comes before any page is written, so the guard should not offer to finish the write. It should print the interrupted line and exit with 128 + SIGTERM. I redirect the child's standard error into a pipe and read until end of file. I check that the output ends with the program-prefixed line and that waitpid reports that status. For this I need sys/wait.h. The guard itself probably has to hold interrupts from before the device is opened, not only once writing starts. That work belongs to the guard and needs a look there.

The import test writes an ident line followed by a line the importer cannot take. Then it checks that the last log line is the matching warning. I keep the input and the warning text in a shared table of validation cases, so the CLI and GUI tests agree on wording and neither copy can drift.

There are edge cases to keep in mind. The flock holder has to really own the lock before the click, so I wait for its "held" output rather than sleeping. The held file must exist beforehand, or the refusal could come from a missing file rather than from the lock. The bad-integer and missing-folder errors must still appear in order before the new one. The final checks stay as they are: the never-written file does not exist and Button1 is enabled again.

The file gains includes for the device link, file access, the shared validation cases, QProcess, and sys/wait.h. Whether the refusal message constant lives in file access and the open call lives in the device link still needs confirming against those headers.